Whenever qpdf output has to end up as a std::string, we go through a temporary buffer and then copy it out with raw pointer casts. That happens when we read a page's decoded contents, write a document to bytes, and deflate a shadow mask. Each place repeats the same boilerplate, which is easy to get wrong. The output should be collected directly into a std::string, with no intermediate buffer and no casting.

In BalanceSaveRestore the page contents are piped into a Pl_Buffer. I then take ownership of the result with getBuffer() in a unique_ptr, and build a string_view over it with reinterpret_cast, only to pass it to CountSaveRestore. qpdf's Pl_String appends everything written to it into a std::string I supply, so the page's decoded contents can go straight into a local string. That string is passed as-is. This drops the Buffer ownership dance and the cast, and CountSaveRestore probably still takes a string_view, which converts implicitly.

The same pattern appears in PdfBytes and Deflated, so I'm converting those too. In PdfBytes, QPDFWriter's output pipeline becomes a Pl_String. In Deflated, Pl_Flate's downstream becomes a Pl_String. The include changes from Pl_Buffer.hh to Pl_String.hh. Behaviour should be unchanged. A test should check that a page with unbalanced q/Q still gets balanced, and that an already-balanced page is left alone.